Several classes, among them FileLock, TerminationSignals, PacketChannel, the process runner and the socket server, each manage a raw file descriptor on their own. Each has its own close-on-destruction code, and two keep private Fd helper classes. I want one shared owner of a descriptor used everywhere, so ownership is handled the same way in every class and no destructor is written by hand.

FileLock stores an int m_fd opened in its constructor and closes it in a hand-written destructor when it is non-negative. TerminationSignals does the same for its signalfd. PacketChannel writes out move construction, move assignment, close and a destructor around a bare int. Two other source files each define a local Fd class, and the two versions differ: one has no move operations, the other has move, release and valid. I am moving all of them onto a single platform UniqueFd that provides get, valid, reset and release, moves, and cannot be copied. That lets FileLock drop ~FileLock entirely, and its flock calls use m_fd.get().

Copy stays deleted in FileLock, so its behaviour does not change. The Guard still holds a plain int and only unlocks, which is correct because the FileLock keeps owning the descriptor. A failed open still stores -1, and that has to make lockFd fail the same way as before. PacketChannel's defaulted moves must leave the source at -1. A test should check that moving a UniqueFd leaves the source invalid, that reset closes the old descriptor, and that destroying a FileLock releases its descriptor.